The central manager can deadlock. Its sub-manager getters (web socket session, REST router, beacon, location, sensor and virtual beacon managers, reachability monitors, and the rest) hold the sub-manager lock while they build and wire a new sub-manager. That wiring registers with the delegate bus or calls into components that take their own locks. Meanwhile the bus holds its lock while it delivers events to the manager, and the manager's handlers read those same slots. The manager should stay free of this lock-order cycle when first use races with bus delivery. Each slot should still end up holding exactly one instance.

Right now every lazy getter follows the same pattern. It takes `subManagersMutex`, a recursive mutex. If the slot is empty, it builds the object, wires it, stores it and returns it, all under the lock. `webSocketManagerInstance` is one example: it calls `setVeskCommonDelegateManagerInstance` and `setCommonDelegateManager` under the lock. `restApiManagerInstance` calls `webSocketManagerInstance` while it still holds the lock. The beacon, location and sensor managers are handed the bus under the lock too. So one thread can hold our lock and wait for the bus's lock. Another thread, inside bus delivery, holds the bus's lock and reaches a handler that reads a slot, so it waits for ours. The recursive mutex hides nested self-calls but does nothing for two threads.

I want the lock to guard the slots and nothing more. It should be held only to read or set a pointer, and never across a call into anything else. Two small helpers capture this. `keptSubManager` reads a slot under the lock. `keepFirstSubManager` stores a freshly made object only if the slot is still empty and returns whichever one is kept. Every getter then reads first, builds and wires outside the lock, and publishes with keep-first. The losing instance goes out of scope after the lock is released, so its destructor never runs under our lock.

I prefer this over a per-slot `std::call_once` or holding the lock while building. Both of those keep a lock held across the wiring calls, which recreates the ordering problem. Changing how the bus delivers is a broader change and would still leave our lock taken across foreign calls. The cost of my approach is that a racing thread may build a spare instance. That is probably harmless for most factories, but any platform factory with side effects on construction still needs a look.

The spare instance is not always harmless, and two cases need handling. A REST router that loses the race has already made itself the session's web delegate. When the kept router differs from the one just made, I hand the session back by calling `setWebDelegate` on the kept router with its `veskWebSocketManager()`. For reachability, only the monitor that is actually kept may call `startNotifier`. If the factory returns null, nothing is stored and null is returned. For the micro-location, transmitter and proximity getters, the early return keeps the existing rule that nothing is made without a factory, or, for the transmitter, without `create`.

A few other spots follow the same rule. Getters read the bus through `bus()` instead of touching the field unlocked. `dropWebSocketManager` moves the session into a local declared before the guard, so it is destroyed after the unlock. `replaceUdpChannel` swaps the old channel into its local for the same reason. `initialise` builds both file managers before taking the lock. `takeVirtualBeaconManager` just calls the virtual beacon getter, which absorbs its branching. The header needs the two helper declarations. The fields comment should state the rule that the lock is never held while calling out.

Tests should cover several things. Many threads calling each getter concurrently must all get the same instance. A bus delivery whose handler reads a sub-manager, running alongside first-time construction of a sub-manager that registers with the bus, must finish without hanging. After a forced REST router race, the session's web delegate must be the kept router. A reachability race must start exactly one notifier. A null reachability factory result must leave the slot empty.